Several test fixtures copy the sample machine description. Each one rewrites every drive's relative "folder" to an absolute path under the sample directory, using its own hand-written loop. Those loops have drifted apart in how they build the path. The goal is one consistent way to anchor a loaded description's relative paths, so fixtures stay in agreement as the description format grows.

This fixture loads the sample description, plugs the report into the first device of the adapter whose name matches, and rewrites each entry in description["drives"]. The rewrite joins sample.string(), a literal "/", and the relative folder. Other fixtures repeat the same loop. Some use that string join and some use std::filesystem's operator/ on sample.parent_path(). The path separator therefore differs by fixture. If the description ever gets another relative field, every copy has to be found and fixed. I'll move this into a shared helper in support/sample_machine.h, testsupport::AnchorDescriptionPaths(description, base), and call it where the loop sits now.

The helper has to accept both nlohmann::ordered_json and whatever Description aliases to, so it is probably a template or takes the ordered type. Callers pass the directory, not the machine.json path. The ones that use SampleMachinePath() pass parent_path(). In LoadSampleWithKeys, anchoring now runs before the ciss keys are applied. It still runs before edit, so a folder that edit sets is still not rewritten. A test should check that anchored folders resolve to existing sample directories, and that the generated machine still loads the same way in every fixture.